The report-type caption for a given kind lives in the decoding code, while the matching report file prefix for the same kind lives beside the report outcome. The two describe the same five kinds in the same order, so they can drift apart. They should sit together and share one source of truth, with each returning exactly what it returns today.

Right now ReportTypeCaption is a switch over 0 to 4 in the decode file: "Detail", "Summary", "Change the tax rate", "Change the currency", "RAM Clearing", and empty otherwise. Its declaration sits in the decode header. ReportFilePrefix is a parallel switch in the report outcome file. Both key on the same kind index, but nothing ties them together. Adding or reordering a kind means editing two switches in two files, and one of them can easily be missed.

I'll move ReportTypeCaption next to ReportFilePrefix and have both read from one constexpr table of prefix and caption pairs, indexed by kind. A bounds check covers negative and too-large values by returning an empty QString, as the default cases do now. The declaration moves to the outcome header. Callers that relied on the decode header for this declaration probably need that include, which I still have to check. Tests should pin every kind from 0 to 4 for both functions, plus -1 and 5 returning empty.